Recounting the credits text gets slow as the text grows. Each keystroke's line count and "Line number N contains too many chars." check rescans the text from the start for every line, so the cost grows with the square of the line count. The counters and the warning should stay exactly as they are, but be computed in time proportional to the text's length.

Today `CustCredits::RecalcCounters` asks `Text1.lineCount()` for the count, then loops `i` over the lines, calling `Text1.lineText(i)`. `lineText` calls `lineIndex`, which walks `find("\r\n")` from position zero up to line `i`, so the loop costs time quadratic in the number of lines. I want a single forward walker over the text that yields each line in turn as a `string_view`. Then one pass gives both the count and the 1-based number of the first line longer than `lineChars()`, with 0 meaning none. The comparison stays strict (`size > chars`), and the caption text is unchanged. Caching line offsets inside `TextBox` would also work, but it adds state that has to be invalidated on every edit. A stateless walker is simpler.

The walker has to match the box's own idea of a line. Only CR LF separates lines. Empty text is one empty line, a trailing CR LF gives a trailing empty line, and a lone CR or LF stays inside its line. A test should pin exactly those cases. With that in place, `lineIndex`, `lineText` and `lineLength` are no longer used here, so I can drop them from `TextBox` along with their test rows. Any other callers of them still need a look.